Reading the week-ending date back from a saved pay-period file name goes wrong in two cases. A nine-character date such as 12_5_2007 keeps a trailing blank. A hand-picked file whose name has accented or other multi-byte characters gets one cut in half. The date should come back clean and whole.

Today weekFromPayPeriodFileName takes the first ten bytes of the name, cuts at the first double blank and turns every "_" among the first eight bytes into "/". That handles 1_5_2007, because both blanks fall inside the ten bytes. With 12_5_2007 or 1_25_2007, only the first blank fits, so "  " is never found and the result ends in a space. I also strip any trailing blanks after the double-blank cut. That fixes nine-character dates without changing ten- or eight-character ones.

The other problem is that the counts are in bytes. A user can pick a file that is not named by a date. With UTF-8 names, ten bytes can end inside a character and leave broken text in the week box. So I want a shared helper that returns the first N characters, treating a malformed lead byte as one character. The underscore rule then applies to the first eight characters, not eight bytes. setWeekText has the same byte substr, so it should use the helper too. Tests need to cover the nine-character dates round-tripping through payPeriodFileName, a run of two-byte characters kept whole, an underscore at character eight turning into "/" while one at character nine stays, and a three-byte prefix before a short date.